The published-book test for a paragraph whose first line is pushed onto the next page and then runs on over that page's end has a weak spot. It relies on carefully tuned word counts and fonts to produce that layout, but it never checks that the layout really happens. If pagination, fonts or the text generator change, the test can keep passing while it no longer exercises the case it is named for. The test should fail loudly when the generated book stops showing the case, so someone knows to retune the word count. It also carries picture settings it does not use, and those should go.

The test `EveryLineIsPrintedOnceInsideTheTextArea` builds two books, "large fonts" and "long paragraphs". Each has one topic and a word count picked so that the end of the first paragraph leaves no room on its page for the first line of the second. It publishes to A4 and runs `CheckPdfText` on the PDF. Nothing confirms that a pushed paragraph running on over a page end actually occurs. A pass could just mean the text now breaks somewhere harmless. The per-book table also carries `topics`, which is always 1, and `pictureEvery`, which is always 0, plus a fixed `PictureSize`. That is noise, so I'll set `Topics = 1` directly and drop the picture fields.

I want a precondition check on the laid-out document itself, not on the PDF. In an anonymous-namespace helper I'll walk the blocks of the print document. For each block with at least two lines, I take the layout's top y and the absolute y of its first and last lines. The block counts as pushed if its first line sits more than 1 unit below the block's top, meaning the layout moved that line down past a page break. It counts as running on if the page index of the last line, floor((y+1)/page height), is greater than that of the first. The +1 guards against lines sitting exactly on a boundary. Blocks without a layout, with fewer than two lines, or with a non-positive page height are skipped. I'll then `ASSERT_GT` that the count is above zero, with a message saying another word count is needed. This is an ASSERT, not an EXPECT, because the PDF checks that follow mean nothing without the case.

One alternative would be to detect the case from the PDF text. But that would depend on the same checker under test, so the document geometry is the more honest source.

Elsewhere, `fitPicturesUnderKeptParagraphs` now returns early when there are no picture formats. These books have no pictures, so that early exit applies to them, which fits with dropping the picture options here.